Setting up the run's along-the-way readings in `run_watch` is fiddly. The caller flattens the topology's allowed cores into a CPU list, picks the counted CPUs from the benchmark's affinity or falls back to the team's CPUs, and passes four separate pieces into the constructor. It then passes the counted CPU count and the whole `BeforeRun` again when building the time account's input. This splits one decision across the caller and the struct and invites mismatches. The object should be built from what is known before the run and produce the account input itself.

Today `AlongTheRun` takes the team CPUs, the counted CPUs, the CPU quota and the clock CPUs as separate arguments. `run_watch` works all of these out by hand from `before`. Later, `account_input_of` needs `along`, the counted CPU count and `before` a second time, to fill in `cpus`, `dividers` and `limits`. So the rule "count over the benchmark's affinity, or the team's CPUs when it is empty" lives in the caller. The count used for the account is the caller's responsibility too, even though the counters already read over those same CPUs. Nothing ties the two together except the caller's care.

I'll give `AlongTheRun` an explicit constructor that takes `const BeforeRun&`. Two small helpers in an anonymous namespace will derive the team CPUs from `topology.allowed_cores` and the counted CPUs from `cpu_affinity`. The struct keeps `counted_cpus` as a size, plus copies of `dividers` and `limits`, and the free function becomes a const member, `account_input`. I prefer storing those few values over holding a reference to `before`, so the object doesn't depend on `before` outliving it. Member order matters for the initializer list: `limits` must be declared before `counters`, because `counters` uses `limits.quota`. `counted_of(before)` runs twice, which is cheap.

The `run_watch` call sites shrink to `AlongTheRun along(before)` and `along.account_input(result, timeline)`. Any other callers of the old constructor or of `account_input_of` still need a look. A test should pin down two cases. With an empty affinity, the account's `cpus` equals the number of CPUs in the allowed cores. With an affinity set, `cpus` equals its size, and `dividers` and `limits` match those in `before`.